After mesh simplification the native engine gives no account of how close it came to the requested ratio. When the error limit stops a primitive well short of its aim, or a primitive would vanish and keeps its welded triangles, nothing reports it, so the caller cannot warn the user or print honest figures. Simplification should report three things across all primitives, counting every mesh that shares a geometry: the triangles aimed at, the triangles kept, and how many primitives stayed clearly above their aim. Models with hard edges, such as CAD parts, should also keep their facets facing the way they did.

Right now `simplified` works out an index target from the ratio and calls `simplify_triangles`. It returns nullopt when the output is empty, and `simplify_welded` then stores the welded geometry in its place. Both `simplify_welded` and `simplify_meshes` return void. Whatever happened per primitive is lost, and the caller in the optimizer has nothing to report.

I'll have `simplify_welded` build a `SimplifyTally` and pass it by reference into `simplified`. Tallying there is simplest because that is where target, count and output all exist. The tally takes the triangles aimed at and the triangles kept. When the output is empty, the kept figure is the original count, since that geometry is what actually gets stored. A primitive counts as missed when its output indices exceed the target by more than a tenth, using `target + target / 10` in integers. An empty output is never a miss, because it falls back. The same holds for a target of 0 with an empty output, though its kept count is the full original. Each figure is multiplied by `1 + w.copies.size()`. Copies get the geometry through `copy_geometry`, so each one really carries those triangles in the output. Counting only once would understate what is written. The division by 3 comes after multiplying, so the index counts convert exactly.

Separately, `weld_meshes` now sets `w.parts.hard` from `has_hard_features` on the welded positions and indices. I still need to confirm that `TriangleParts` has that field and that `simplify_triangles` uses it to protect creases. This probably sits next to `cut_into_parts` so it runs in the same parallel pass.

The header declarations change to return the tally, and the optimizer has to capture it around the simplify stage. Callers of `simplify_meshes` elsewhere can ignore the return value. A test should pin down several things. Target and kept must scale with shared copies. A primitive stopped by a tight error limit must count as missed. A fallback primitive must add its full triangle count to kept without counting as missed. The hard-shape test on the CAD engine should hold the median normal deviation within its bound at default settings.